When a child is started with the Windows-style new-process-group flag, the POSIX spawn path ignores it, and the child stays in the caller's process group. A timed-out child and whatever it launched then cannot be stopped as one group, so we need the flag honoured.

The spawn function builds a posix_spawn setup by adding standard handles, the current directory and signal resets, then calls posix_spawn. CREATE_NEW_PROCESS_GROUP is now defined, and vexecutil sets it when newProcessGroup is on. Nothing in spawn reads it, though, so the child inherits our process group. A group-wide termination, which the comment ties to platform::terminateProcessGroup, would then either miss the child's descendants or hit the caller. This matters now that communicate can give up after a time limit and the caller has to clean up.

The fix is to translate the flag into POSIX_SPAWN_SETPGROUP with pgroup 0, so the child becomes leader of a new group whose id is its own pid. I read the current attribute flags first and OR the new bit in, because resetSignals probably already sets signal-related flags that a plain set would wipe out. A test should spawn with the flag and check that the child's pgid equals its pid, that a grandchild shares that group, and that the caller's group is unchanged.